The random-action soak test of the main window does not exercise the new safety features. These are the backup read taken before a write, the look before writing during a load (written or cancelled), undo, and the controller history window with its write, compare and save-as buttons. As a result, nothing under random, overlapping, fault-ridden use checks that every write replacing a table first gets its own before-write version in the history, holding exactly what the controller held. The soak needs to drive these paths too, keep its existing outcome and button checks valid for them, and report how often they happened.

The soak today picks weighted actions: refresh, child windows, reads and writes, apply and cancel, save, load, print, clear log and wait. After every step it checks three things. Each started process has ended and shown its outcome. Windows do not keep their buttons disabled while idle. The simulator holds what the last successful writes sent. It records each process start in a Started struct with its kind, the first message index, the output count and the pages. Later, outcomeOf gives the status or dialog text that should appear. The list of actions that must stay enabled covers load, save and print.

With backup, review, undo and history in the program, new reads appear that are not really ends in themselves. A ReadAllSettings can be the backup before a write, whose progress label is text "060". It can also be the read of a comparison with a file, labelled "030". A ReadConfig can be the serial-number read that undo starts, just after status "076" is shown. Backup and undo reads that succeed hand on to a write, and that write reports the result, so expecting their own message would be a false violation. A successful comparison reports status "033", or a "032" dialog when it finds a match. So at process start I classify the read from the progress label and the last message, and I keep those flags in Started. The outcome check accepts a handed-on success. For a comparison it also accepts the match dialog.

The main new guarantee deserves its own check at the moment a WriteTable or LoadAllSettings starts. By then the backup read has finished, so the history should hold a BeforeWrite version for the simulator's serial. The count of such versions must be greater than it was when the previous write started. That shows the write got a backup of its own and did not reuse an old one. The newest one, read back with readVersion, must match the simulator's current state in wire form, pages and program number. I compare against the simulator rather than my own expected model because the backup claims to capture what the controller actually held. I track the previous count in m_backupsBefore and update it after every check.

Undo gets a small weight. The history window gets a helper that opens it, selects the first controller and a random version, and then most often presses Write. Otherwise it compares with the controller, compares two versions, or saves as. Save-as is handled through the askSaveName hook, which bumps the output count so it counts as an output. Compare windows are closed right away, like a technician would. The history window itself is closed sometimes. If a modal widget is active or there are no versions, the helper just returns. AUndo joins the actions that must not stay disabled.

The summary adds the number of backups, looks before writing (taken from the bench's recorded reviews) and table writes, so a run shows the new paths were actually hit. Include order is tidied, and QLabel and QTreeWidget are added.

A long soak over ten thousand steps can come close to Qt Test's five-minute per-function limit. So when the compile-time step count exceeds 1000, I set QTEST_FUNCTION_TIMEOUT to an hour through a static initializer. The environment override of the step count still applies at runtime, but the timeout follows only the compiled count. That is acceptable for the long builds this is meant for.